Nesting gets slow as a sheet fills with many copies of the same part. For every candidate piece and turn, best_place computes the whole free area on the sheet, against every part already placed. That includes all the parts sitting below earlier copies of the same shape, and no new copy can land there any more. Parts with high quantities therefore cost more and more per placement. I want placement of repeated shapes to skip that wasted work while choosing exactly the same positions as today.

Today best_place loops over each turn of a piece. It asks placer.free_area for the region where the origin may go, capped above by `top` so the result can still beat the best bottom found so far. Then it takes lowest_corner of that region. free_area builds the `fit` bounds from the usable area less the turn's box, clipped only at the top, so the region always reaches down to the bottom margin. The region only ever shrinks as parts are added. So once a copy of the same shape at the same turn stood at some origin height, no lower origin for that shape and turn can be free now. That holds only if the copy was placed as the lowest corner of its own free area, which is probably true for everything best_place put there, and that guarantee still needs a look for parts placed any other way.

So I want a lower bound to go with the upper one. I give free_area a `floor` parameter, defaulting to the lowest cInt, and put it before `top`. The fit's y0 becomes the larger of the usable bottom and `floor`. Callers that pass `skip` and the top positionally need checking, because the new parameter sits in front of `top`. In best_place I scan `placed` for entries on the same sheet with the same turn and the same shape, using a small same_shape helper on Placer that compares pieces_ shape indices, and take the highest `at.Y`. I use the floor as-is and do not step above it. Another copy may still fit at that same height further along, so the floor must be inclusive. If floor and top cross, `fit.empty()` already returns nothing.

I considered caching free areas per shape, but a clip on the search window is simpler and needs no state between calls. A test should place many copies of one shape and check that the positions match the run without the floor. It should also cover rotated turns and two distinct pieces that share a shape.